Saving a found take asks for a name and only appends the recording extension afterwards. Typing "clip" when "clip.avi" exists overwrites it without the replace question, and the length limit is checked on the wrong name. The dialog should ask about, and check, the file actually written.

Right now CCaptureDialog::SaveFoundTake opens a CFileDialog with OFN_OVERWRITEPROMPT, and once it returns it calls WithExtension on GetPathName with kRecordingExtension. The dialog never learns about that rule, so its replace question and its platform length check apply to the typed name, not to the path the capture builder writes. SaveSnapshot already passes a SetSavedPath lambda so the limit sees the extended name, but the other save paths do not. Fixing each caller separately would keep repeating that lambda. I would rather have one shared helper next to WithExtension that sets the rule. With it in place, the dialog's GetPathName already returns the extended path, and the caller can use it directly without appending the extension again.

The dialog also has to change. Its replace check has to build the written path through the rule before it tests whether the file exists. GetPathName's documentation needs to say it returns the rule's path. SaveTake and SaveSnapshot move to the same helper. Names that already end in the extension should stay unchanged. Tests should confirm three things: "clip" prompts to replace an existing clip.avi, a name that only fits without the extension is asked for again, and the saved file ends up at exactly the extended path.